The shape classes (strokes, arrows, text boxes) expose their internal state as public data members. Tests and other callers read and write visibility, selection, tracker rectangles, points, direction and text directly, for example by assigning to `m_bVisible` or `m_tracker.m_rect`. That means any change to how a shape stores its state breaks code across the project, and nothing stops a caller from putting a shape into an inconsistent state. Shape state should only be reachable through the shape's own interface. The undo/redo and delete tests in this file should keep checking the same behaviour that way.

Right now the undo/redo test and the delete test read `m_bVisible` straight off the `CStroke` and `CArrow` objects they placed. The delete test also sets up the arrow by writing `m_tracker.m_rect` directly and then calls `Normalize()`. Those checks only compile while the fields are public. Since I'm moving shape state behind accessors, this file has to follow along. Other tests do the same with `m_bSelected`, `m_points`, `m_nDirection` and `m_strText`.

In this file I'll replace each visibility read with `IsVisible()` and compare against the same 0/1 values as before. That matters because `QCOMPARE` is strict about types: if `IsVisible()` returns something other than an int, comparing it to a literal 0 or 1 could stop compiling or need a cast. I still need to check its return type in the shape header. For the arrow's frame I'll use `SetFrame(QRect)` rather than reaching through `Tracker()`. Callers should set a frame, not mutate a tracker object. The text box already routes its own writes through `SetTrackerRect`, so a public setter for callers sits naturally next to that. I keep the `Normalize()` call after it, because the setter probably stores the rect as given, and the rect here is already normalized anyway.

What the tests pin down stays the same. Undo hides the most recent placement. Redo makes it visible again. An undo past the first history entry is a no-op that leaves `pA` hidden. The `modified` signal fires 9 times over three placings and six steps. Deleting a selected arrow hides only the arrow, leaves the stroke visible, records `HIS_DELETE` against that shape, and emits `modified` once. After that, undo and redo toggle the arrow's visibility.

Outside this file, the other tests, the benchmark setup and `CTextBox` itself need the same conversion. That includes `HitTest`, `Draw` and `PaintBounds` inside the text box, which now go through `IsVisible()` and `Tracker()`. I still need to look over the rest of the project for remaining direct field access before I make the members private.